Two places in the native workbook code decide how a cell's displayed text is kept: the parallel per-sheet worker and the `NativeWorkbook` constructor. Each has its own copy of the rules: skip a cell whose text is empty, give up when the stored text no longer fits 32-bit end offsets, otherwise give the cell an index and mark it rendered. The copies already differ in how they spot empty text, and they could drift further. Both routes should follow one rule and decline with the same message, so results match however a workbook is read.

In the worker loop, text is appended straight into `bytes` and compared against `begin`. If nothing was appended, the cell is skipped. If `bytes.size()` exceeds the `uint32_t` maximum, the loop records "more text than the native route can hold" under `mutex_` and stops. Otherwise it sets `c.index` to the current count of `ends`, marks `c.rendered`, and pushes the new end. The constructor does the same work, but it screens out empty text with `text->isEmpty()` before calling `isStoredText`, checks the limit after appending, and throws `Declined` with its own copy of that string literal. That is the same rule written twice, in two different ways.

I'll add one file-local helper. It takes the byte buffer, the ends vector, the start offset and the cell, and returns false only on overflow. The two callers keep their own failure handling: the worker takes the lock, sets `declined` and breaks, and the constructor throws. The message moves into a small function so both use the same text. The helper works from a `begin` offset rather than from a string, because the worker writes into the buffer directly. In the constructor I record `begin` before appending `text->toStdString()`. I could make the worker build a QString first, but that would add a copy on the fast path for no gain.

One behaviour shifts slightly. The constructor no longer tests `isEmpty()` first, so `isStoredText` now also runs for empty text. Either way nothing is appended and the cell stays unrendered. Still, I should check that `isStoredText` has no side effects and handles an empty string. The emptiness test is now a byte comparison in both routes, and an empty QString gives empty UTF-8, so the two agree. A test should check that an empty-text cell stays unrendered and adds no end, and that consecutive non-empty cells get indices 0, 1, … with ends equal to the running byte totals. It should also check that both routes give the same indices for the same workbook. The overflow branch is hard to reach in a test, but the message should match in both paths.